The header comment of this whole-session gtest file is too long and detailed. It lists every past failure by robot and goal offset, which makes the file's purpose hard to see and goes stale whenever the cases change. It should be a short statement of what the tests check.

Today the opening comment says the keys a user presses give a complete path that the independent check finds collision-free as drawn, in reverse and forward, and that 'C' plays it to the goal. It adds a parenthetical "the physical model" and then an itemised history of scenes: a joint off the slit plane on F22, the work skimming the far band on F41 goal y -0.1, back-and-forth pass-out and a dip on F41 goal -0.1, +0.1, and the work turned up in the slit on F11. That detail probably duplicates the names or comments of the individual cases and ties the header to particular offsets.

I'll keep the guarantee and the two scene groups: each robot's default scene, and moved scenes whose paths once grazed the wall band or the arm between rows. I'll drop the per-robot history. I'll also check that the test bodies still carry enough context for each regression. This is comment-only, so there is no behaviour to pin. The existing tests stay as they are.